When `vlnet` cannot open the browser, it only prints "the browser could not be opened on <URL>". That gives no reason and no next step. Users should learn why it failed, such as xdg-open missing from the PATH or exiting with a given status, and be pointed to `vlnet url` to get the address.

Today `CVLWebLauncher::Launch` returns a bare bool, and `VLPlatformOpenURL` folds every failure into false. That covers a null URL, `posix_spawnattr_init` failing, `posix_spawnp` failing, `waitpid` not returning the child, a nonzero exit, and a child killed by a signal. `ShowUrl` therefore cannot say anything specific. Errno would not help, because an exit status or a signal is not an errno. So I give `VLPlatformOpenURL` a string out-parameter that it fills on every path. ENOENT from the spawn becomes "no xdg-open on the PATH". Other spawn errors get their `strerror` text. Nonzero exits and signals are reported with their numbers.

The launcher keeps that text in a member and exposes it. An empty or null URL sets "no URL". A successful run must clear the text so a stale reason does not linger. `ShowUrl` appends the reason and the `vlnet url` hint. Any other callers of `VLPlatformOpenURL` still need a look. The test should pin down the missing-PATH text, "xdg-open exited with status 3", and an empty text after a later success.